Several source files, including the keyboard navigation tests, no longer match the project's formatting style. Some includes are out of alphabetical order, long expressions and stream messages wrap in different ways, a ternary continuation is misaligned, and one spot has a doubled blank line. Running the formatter over these files would change them, so any formatting check is noisy and later edits pick up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when formatted with the project's formatter settings, while behaviour, test coverage and test outcomes stay exactly as they are.

In this test file, the code is correct but laid out by hand. The `std::any_of` check that looks for a tab stop inside `EWB()` breaks its arguments across two lines. The failure message on `EXPECT_EQ(visited[i], expected[i])` is wrapped so the `<<` chains align under the macro call. The `forwards` array of `TRegion` values in the F6 test is a flat two-line list. The formatter wants the `any_of` call moved onto its own continuation line, the stream message started on a new indented line, and the array entries aligned in columns. The other files have the same kind of drift: the `QLineEdit` and `QWindow` includes sit out of sorted order, a few long conditions and a `std::clamp` call break differently, a `?:` continuation in `focusNextPrevChild` is misaligned, and there is a stray extra blank line after `About1Click`.

I would rather let the formatter decide every one of these layouts than tweak them by hand. Hand fixes tend to drift again, and the goal is for a later format pass to produce nothing. So I apply its output across all the affected files in one go.

The main risk is a semantic change hiding in whitespace. Moving the Qt includes within the same block should be harmless, because they are self-contained headers. The JavaScript in `HidePlaceholderScript` is a run of adjacent string literals inside `QStringLiteral`, so only the indentation outside the quotes may move and every quoted fragment must stay byte-identical. The `forwards` array must keep its order, from `ExperimentToolbar` round to `ExperimentToolbar` again, because the F6 test steps through it in sequence. The message text in the `EXPECT_EQ` failure output has to read the same. No new test is needed. The existing keyboard tests should build and pass as before, and rerunning the formatter over these files should leave them unchanged.